When a statistics run fails, the window is left worse off than before the run. Its old list is cleared before the query starts, and the progress bar keeps whatever half-finished state the run reached. The planned-effort window even closes itself on a database error. The wanted behaviour is that a failed or refused run reports the problem once and leaves the window as it was: same list, same choices, same progress bar.

Today both cmdStatistik_Click handlers call modell.leeren() before they query, so any error or refusal throws away the list the user already had. The progress callbacks set the bar's maximum and value as the run proceeds, and on failure nothing puts them back. In the planned window the catch block also calls close(). In the reported window, the missing-archive check runs before the rest of the setup, outside the try block, and shows its message there. I will drop leeren() entirely, since nothing else should need it once runs stop clearing up front. It probably needs a check that no other caller remains. The model then changes only through setListe on success.

For the bar, a small RAII holder captures minimum, maximum and value when it is built and restores them in its destructor unless behalten() was called. That covers every early return and every catch without repeating restore code. I move the archive check inside the try so it is covered too. The close() goes. A test should run each window into an error and check that the list, the progress text and the focus stay unchanged.